Several test files each declare their own private exception type, all named the same, to stop the "process end" hook in tests. The definitions disagree: in the MDebug test it carries nothing, while in others it carries an exit code. Tests that share one build then clash. I want one common end-of-program exception that every test uses, with the tests' behaviour unchanged.

Today the MDebug test declares an empty `struct TestEnd {}` at file scope. Its BugAssert test installs a process end hook through `MGlobals::SetProcessEndHook` that throws `TestEnd{}`, and then expects `MDebug::BugAssert(false, ...)` to throw that type. The fatal and settings tests each define their own `TestEnd { int code; }` and throw `TestEnd{code}`. Those tests are probably being pulled into a shared build, since the other files are also renaming helpers like `ReadLog` and `HKLM` to avoid collisions. If so, two definitions of `TestEnd` with different members are either a redefinition error or a silent one-definition-rule conflict. I could give each file's struct its own name, as with those helpers. But this type means the same thing everywhere, so I'd rather have one shared header that every test includes.

The shared type has to work both as `ProgramEnded{}` here and as `ProgramEnded{code}` elsewhere. So it needs an aggregate with an `int code` that defaults cleanly when omitted. I still need to check that the header declares it that way. This file only swaps the throw and the `EXPECT_THROW` type and adds the include, because nothing here reads the code. The test must still show two things: a holding assert writes no log and asks nothing; a failing one logs the BugAssert line and the two FatalError lines before ending. Any remaining test files with a local `TestEnd` need the same switch.